The program has no window for the loader, and loader mode barely works today: the only loader traffic is a poll sent when the command is 0x81. The loader needs its own window, created at startup next to the main and message windows. That way loader replies, connection status and link quality have somewhere to show up while the main window is disabled.

This file keeps a table, Program_Windows, with one entry per form. Each entry holds a creator that calls Application->CreateForm and an accessor that returns the global form pointer. Right now only Form_KardunGAS and Form_MSG are listed. The main window is starting to hand off to the loader window. Link_Quality_Show and Link_Quality_Reset fall back to Form_Loader's panels while the main window is disabled. Receiv_Loader_Data and Loader_Watchdog also get involved. So Form_Loader must exist before any of that runs, or those paths will see a null pointer. Creating the form on demand would scatter lifetime handling across several places, so I'll add it to the table instead.

I place the entry between the main window and MSG, so creation order is main, then loader, then message. The test helper Windows builds the forms in that same order and frees them in reverse: MSG first, then the loader, then the main window last, since the main window's destroy handler saves the settings. I need to include windows/Loader_Window.h here. Tests should check that Form_Loader is non-null after startup. They should also check that Reset_All_State clears Loader_Window_Hooks.